The main window class exposes nearly all of its internals publicly: its widget pointers, the menu and its actions, the theme and settings state, the running flag, and the three menu entry handlers. Anything can reach in and rewire or reassign them, and nothing marks which parts outside code is meant to use. The tests, the render program and the benchmark need read access to a handful of widgets, the path values, the settings, the current palette mode, the running flag and the job state. Everything else should be private, and a selection helper nobody uses should go.

Today the class header declares `dark_mode`, `themes`, `paths`, `is_running`, `style`, `btn_theme`, `vars`, `tree`, `progress`, `btn_refresh`, `log_text`, `row_menu` and the three `act_*` actions as public data members. Next to them sit public `start_verify`, `start_preview`, `start_repair`, `show_row_menu`, `selected_row_ids` and `selected_containers`. So outside code can assign a pointer, swap the palette map or fire a menu handler directly. The header never says which of these outside code is supposed to touch.

Outside code needs much less. The tests, the render program and the benchmark drive the window through its widgets and check state. Of the window's widgets, `WindowJobHost` only needs the progress bar. So I'm moving all the state and the menu handlers into the private section. The state goes in constructor order, with the menu and its actions placed after `tree_scroll_`. In their place comes a narrow read-only surface. A `Widgets` struct returned by value from `widgets()` gathers the tree, progress bar, log text, theme and refresh buttons, and the row menu. `settings()` returns `paths` by const reference. `in_dark_mode()` reports `dark_mode`. `running_flag()` returns the atomic by reference, because tests probably need to set it to check that `refresh_all` does nothing while a job runs. `var`, `job_active` and `row_summary` stay public.

I considered getters, one per member, but a single struct of pointers is shorter and documents in one spot exactly which widgets outside code may use. It still hands out non-const pointers, since tests click and inspect widgets. The point is that outside code can't reassign the members themselves, not that it can't use the widgets. I'm also leaving the menu actions out of the struct. Tests can reach them through `row_menu->actions()` if they need to, and the menu's own behaviour, entries disabled without a selection, stays internal to `show_row_menu`.

`selected_row_ids` appears to have no remaining callers, so I'm deleting it along with its definition. `selected_containers` is still used by the job code, so it becomes private. I'm also writing down the precondition on `var`: it throws `std::out_of_range` before the window is built, because `vars` is filled during construction.

Other code has to follow. `WindowJobHost::set_progress_maximum` and `set_progress_value` reached `window_.progress` directly, and they will go through `widgets().progress`. In the value setter I'll bind a local reference so the bar is fetched once, while keeping the rule that the maximum rises when a value goes past it. I can't tell from here whether `WindowJobHost` is a friend, so going through the public accessor is the safe assumption. Every test, the render program and the benchmark that touched these members also need a look and rewriting against `widgets()`, `settings()`, `in_dark_mode()` and `running_flag()`. Anything that called `start_verify` and the others directly will now have to trigger the menu actions instead.

Since behaviour shouldn't change, the existing tests are the main guard, once they are ported to the accessors. A useful addition is a test that `widgets()` returns the same pointers the window lays out. Another should check that setting `running_flag()` makes `refresh_all` a no-op. A third should check that `var` with an unknown key throws `std::out_of_range`. The progress bar rule should stay pinned down: a value above the maximum raises the maximum to that value.